The model I/O code keeps its own private copies of path joining, basename, trimming and prefix helpers, plus its own AES encryption routine, all duplicating shared project utilities. Encrypted model files should match what the rest of the project reads and writes, and saving and loading models must keep working exactly as before.

Today `saveStreamToFile` and `decryptIfstream` call `encryptBytes`/`decryptBytes` from the io detail header. `loadTexture` builds paths with `joinPath(basePath(...))`, `getBasename` splits on "/" or "\\" itself, and `readNextNonCommentedLine` uses local `startsWith`/`trim`. I will delete those from io_detail and call the shared `vantor::encryptSymmetric`/`decryptSymmetric` with the key from `EncryptionKeyManager`, along with `pathJoin`, `getBasePath`, `pathToFilename`, `vantor::startsWith` and `trimString`. The remaining detail helper `checkRelativeName` is then called with its full `tesmo::detail` qualification, so the `using namespace` line can go. I still need to check that `getBasePath` and `pathToFilename` treat a bare filename, a directory and backslashes the way the old helpers did. I also need to confirm the length that `encryptSymmetric` expects, which I think is the padded size from `cipherLength`.

The tests should fix the file format. An empty stream must encrypt to 16 bytes, and a 16-byte block to 32 bytes, because padding adds a full block when the length is a multiple of 16. The output must not contain the plaintext, and it must decrypt back exactly. Input that is not cipher text must throw. I also want an encrypted binary PLY round trip, both through `loadModelFromBinPLY` and the float loader, with the texture PNG still written in plain form.